Large SQL select results are slow and heavy today. The whole result is built as one JSON text before the page gets any of it. For a big table, such as thousands of letter-sized rows, that means a long wait and a large buffer held at once. Large results should be sent while the page reads them. Small results should still arrive as one answer. If a statement fails partway through a large result, the page should still learn the error. If it fails on the first row, it should be refused plainly, just as a small result is today.

Right now `select` answers with one Response that carries the whole body. The test fixture's `call` just returns `send(...).get()`, and `ok` reads `r.body` as JSON. Nothing in the fixture expects the answer to arrive in parts. On the serving side the answer's bytes are wrapped in a memory input stream of known size. So the full JSON text has to exist in memory before WebKit reads any of it, and the page waits for the last row before it sees the first.

I want to hand large results over as a stream that a connection's thread writes while the engine reads from the main loop. I'm using a GInputStream subclass over a shared body buffer. I'm not splitting the result into several bridge calls, because the page's bridge script should keep seeing one answer with the same content type and still parse it as one table. The main-loop read is asynchronous: it either takes bytes already written or registers a callback that the writer fires. The blocking read is used only off the main loop and in tests. Small results keep the old single-body path. That keeps the common case cheap and leaves the existing tests meaningful.

The awkward edge is an error after streaming has started, for example `json()` meeting bad text on row 2500. By then the ok status and some rows are already on their way, so the error can't become a plain refusal. The text must still parse, so it ends with the rows written so far and an `error` member beside them. On the other hand, a failure before the first piece has gone out should look exactly like a small result's failure: not ok, no stream, and the message as the body. The bridge script on the page has to treat a streamed table that contains `error` as a failure. The fixture's `call` should do the same: read the stream to its end with `read_waiting`, parse it, and turn an `error` member into a failed Response with a text/plain body. Then every existing test that goes through `call` or `ok` keeps its meaning whether or not the result streamed.

The encoding has to survive piece boundaries. A row must not be split in a way that breaks the JSON, and non-ASCII text and escaped quotes must stay intact. So the test data mixes "Zoë", quotes, and ids in each body. I'm also writing a benchmark table of letter-sized rows with accents, quotes and line breaks so I can measure the encoder's slower paths.

For the test, I'll insert 3,000 rows of about 1 KiB with a recursive CTE. Then I check that the full select is ok, has a stream, uses `rows_content_type`, gives the right columns and 3,000 rows, and has the expected content at indexes 0, 1023, 1024 and 2999, around likely boundaries. A failing query at row 2500 should give a stream whose JSON has "malformed JSON" as `error` and more than zero but fewer than 2500 rows. Failing at row 1 should give a plain refusal with no stream. A `LIMIT 10` select should still have no stream. Separately I'll test the stream itself: a threaded writer with odd piece sizes and a reader taking 8 KiB at a time must get every byte in order. A waiting reader must be told of the end with a count of 0, and a blocking reader must collect the bytes.